Listing all stock entries or vet documents of an enterprise as JSON is costly for large enterprises. Every record is decoded into a vector and then marshalled, and the output string grows by reallocation. The JSON answer should be written straight from the stored records into a buffer sized up front, so that a large list is never held twice or moved while it grows.

Today the JSON encoder gives us Marshal, which writes a whole value into a string through detail::Writer on a detail::Buffer. For a list that means first building std::vector<T> through DecodeAll, then marshalling the vector. The records layer can tell how many values a bucket holds and their stored bytes, and it can visit records one by one. What is missing on the JSON side is a way to append one element at a time into the caller's string and reserve room once. So I am adding a small array writer over a Buffer bound to the caller's string. Expect reserves the current size plus the expected bytes plus two for the brackets. Add puts '[' or ',' and then writes the value.

There are several edge cases. If an element fails to encode, its partial output and separator must go, so I mark the buffer size first and Truncate back to it. The count is not bumped either, so the next element still opens with '[' if it was the first. Close writes "[]" when nothing was added, and "]" otherwise, then Finish. Until Close, the tail of the string is not valid JSON, and the comment needs to say so. Tests should pin down the empty array, one and many elements, and a failed Add leaving no trace, with later elements still separated correctly.